When a document is laid out again at the same width, every piece of wrapped text is shaped again, although the document and its boxes come out unchanged. A second layout should reuse the shapings it already has, so that re-layout stays cheap on long documents.

Today, before a layout, the pieces that wrapping split from a text run are joined back into the run (JoinWrappedPieces, CombineWrap). The pieces' layouts are thrown away, and the run's text layout does not match the joined text. Wrapping then makes the pieces again, and each new piece shapes its text from scratch. So a second LayoutDocument at the same width, 120 here, costs as much shaping as the first. I plan two fixes. The run keeps the spare styles and layouts of the pieces it absorbs, in order, so that a piece made again with the same text takes its old layout. The run's own layout gets the following piece's shaping through Layout::Append where the join is made of the same words. Append refuses, and changes nothing, where digits, blanks, another script or another font size would change the words.

For the test, I use plain text and a paragraph with a bold run that wraps over several lines and a one-word italic run. I lay it out once and record Dump and ShapeCount. Then I lay it out again and check that the boxes match and that ShapeCount has not moved at all. Any piece that shapes again fails the test. The spares must be dropped once the block's lines are laid out, so stale layouts never outlive one pass.